A query's owner sometimes needs to give a query up for good, for example when a dialog closes while a background listing is still running. Today the only tool is a cancel that applies to the current statement. A statement that starts afterwards wipes the request and goes ahead, so a query being dropped can still connect and send work. What is wanted is a way to abandon a query so that every statement from then on is cancelled. The cancel also has to hold if it arrives while a statement is just starting.

Right now `Run` clears `cancelRequested` at the start of every statement. That is deliberate: a user's cancel should hold only until the statement it was meant for has ended. So `Cancel()` on its own cannot give a lasting stop. If it lands just before the next statement begins, it is wiped, and `Connect()` plus the send go ahead. Making cancel sticky would break the normal case where the user stops one statement and runs another. So I keep a separate `abandoned` atomic that is never reset. In `Run`, right after clearing `cancelRequested`, I check `abandoned` and put the cancel back if it is set. The existing check that follows `Connect()` then stops anything from being sent.

The ordering matters. `Abandon()` sets `abandoned` first and then calls `Cancel()`, and `Run` resets the cancel flag first and then reads `abandoned`. With that order, an abandon that arrives during the reset is always seen by one side or the other. `Cancel()` still reaches a server connection that is already open, so a running statement stops too.

The comment in the constructor about FREETDSCONF being process-wide is probably stale now that the FreeTDS configuration is private. I'll reword it to say that `Prepare()` clears what a killed run left behind. A test should call `Abandon` from another thread while `Open` is stuck in a slow connection step and expect a cancelled ending well before the normal timeout.